When an RTMP client connects to an application name the server does not have, the connect is refused silently. The client only gets a generic "no authority" description, and nothing appears in the server log. Operators need a log line naming the client and the requested application so they can see why the connection failed. Token values in the name's query must not show up in the log.

DispatchConnect in RTMPServerWrap is reached when no application takes the connect. It builds a KIND_REJECTED MRConnect with the "You have no authority to access application." description and sends it back. The application never hears of it, and the server writes nothing. So the reason for the refusal is lost on the server side, and the client's generic text does not say which name was wrong. I want a warning at this point. It carries the client id and the "app" property of the command object, and it only fires when the command id is CMD_CONNECT, because the same path may carry other commands.

The app value can include a query with tokens, so I don't log it raw. I run it through RTMPUrl::ShownUrl, the same helper the RTSP side now uses to mask query values. A missing or non-string "app" has to become an empty string rather than a null dereference. The reply itself stays unchanged. A test should check that a connect to an unknown name such as "live?token=x" logs the client id and the masked name without "x", and still gets the rejected reply.